The C++ sources are not laid out consistently. Include order, line wrapping and the shape of one-line function bodies vary between files. Bring the whole tree in line with the project's formatter settings so that later diffs carry only real changes and reviews are not spent on layout.

In this file, PreviewCanvas sorts its includes by hand, and the sort puts QPainter ahead of QPaintEvent. The formatter's ordering puts QPaintEvent first. The ternary that picks between the element's presentation and kTileToolTip breaks its line before the colon, while the formatter wants the break after the equals sign. wheelEvent sits on one line, but the formatted style expands short function bodies onto their own lines. The same pattern runs through the other files: one-line helpers such as hex_digits, read_dir and path_file, concatenations wrapped at the wrong point, access specifiers not indented, and includes out of order.

I am running the formatter over the whole codebase rather than touching files one by one, so that no file is left half converted. Nothing here changes behaviour. The tooltip text, the wheel_turned emission and the includes stay the same. I only need to confirm that reordering the includes does not expose any dependence on include order. The existing tests should pass unchanged, and a formatting check in the build could keep the tree from drifting again.